The printer font choice is carried everywhere as a bare int. Settings, the personalize window, the printout code and the report builders all pass numbers like 0 to 3 around, and tests compare against those same numbers. Nothing tells a reader which number means which font, and nothing stops an out-of-range value from travelling through. The wish is for the four choices (standard font and Courier New at 10, 11 and 12) to be named values that the compiler checks. The settings file format should stay exactly as it is today.

Today `PrinterFontChoice` is an int. `linesPerPage(int)` switches on 1, 2 and 3 and uses the default branch for the standard 53 lines. `ChangeFnt` uses the int directly as a button id when it checks a radio button and when it stores a click. Report builders take the choice inside an options struct next to the header and currency symbol. The numbers are a bare convention. The settings loader already maps anything outside the four options, such as 7, -1 or huge values, to the standard font. So the range is known, it just isn't expressed in the type.

I'll use a scoped enum with Standard, CourierNew10, CourierNew11 and CourierNew12, plus a conversion from the number and back. That conversion from the number returns an optional, so the loader and the radio group both have to deal with a bad value. I won't use a plain enum or typedef, because those would still convert silently to int. In `linesPerPage` I'll switch over every enumerator with no default branch, so the compiler warns if a case is ever missing, and keep a 53 fallback after the switch. `ChangeFnt` converts at the QButtonGroup boundary, in both directions. The settings writer must still emit the digit, so `settingsLine` keeps producing "\"$\",2,\"Sam\"\r\n".

Tests should compare against named enumerators everywhere. They should keep pinning the on-disk bytes, including "\"$\",3,\"\"\r\n" after picking the fourth button. They should check that an out-of-range file value still loads as the standard font while the user name survives, and that the lines per page stay 53, 63, 56 and 51.